The window's command-line parser carries its own private check for whether a folder name is valid UTF-8. The same question, whether a byte string is valid UTF-8, probably comes up in other parts of the program that handle text. Keeping a separate copy here means two checks can drift apart and accept different strings. The parser should use one shared, project-wide UTF-8 validity check. The rule it enforces and the error message it prints for an invalid folder name should stay exactly as they are.

Today `ParseWindowArguments` takes the first folder, rejects it if empty, and then calls a file-local `validUtf8`. That function walks the bytes. It accepts ASCII, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for sequences of two, three and four bytes, and requires every continuation byte to match 10xxxxxx. It rejects overlong forms by checking a per-length minimum, and rejects code points above 0x10FFFF and surrogates in 0xD800–0xDFFF. A failing name produces "<name>: the name is not valid UTF-8, so the search path cannot hold it".

The check is general and has nothing to do with command-line parsing, so it belongs in the text module. I'll include "text/text_encoding.h" and call `IsValidUtf8` there instead of keeping a private copy. The comment explaining why the rule exists, that valid UTF-8 is the only encoding the path box can hold a name in without changing it, is about this call site, so I'll move it onto the call. I could leave the local helper and just rename it, but then every other caller would keep its own variant. I need to confirm that `IsValidUtf8` in that header applies exactly the same rules: rejecting overlong forms, surrogates, values above 0x10FFFF, truncated sequences at the end, and lead bytes 0x80–0xC1 and 0xF5–0xFF. Otherwise the parser's behaviour would change quietly. I also need to make sure this file's build target links the text library.

Tests should pin down the shared function on ASCII, on valid two-, three- and four-byte sequences, and on each rejection case: 0xC0/0xC1 leads, overlong three-byte forms, an encoded surrogate such as ED A0 80, F4 90 80 80 (above the maximum), a truncated tail, and a stray continuation byte. A parser test should confirm that an invalid folder name still yields the same error message.